Syncing the library with the team sends my commits without showing first what is about to go. The editor should list what goes, by author with the objects each commit touches and then the sync's own commit, and send only after I press "Envoyer". The command line should print the same list before it reports what was sent. Sync also fixes only a clash of sort keys. When both sides add an object with the same title, mine should give way in a clearly named commit of its own. Check and hook messages should be in French like the rest.

The test helper `syncThrough` drives the sync dialog with a loop. The loop keeps going only while the dialog is not running and its message is the Conflict one, and it answers each question with `keepBothVersions` or the caller's answer. For the command path it records only the exit status and the output. Once the dialog stops asking before the push, that loop would leave at the first stop and the sync would never finish. The conflict-resolution test that calls `acceptResult` would fail in the same way, because it expects "Bibliothèque synchronisée." straight away. It now has to expect the NotYetSent message and click the send button first.

I am reshaping the loop to act on whatever the dialog is waiting for. On Conflict it answers as before. On NotYetSent it reads the visible sending list and also records what `ls-remote origin main` says and what is in Cobol/Batch at that moment, then clicks "Envoyer" as a user would. Anything else breaks the loop. If the list is not visible, or has already been read once, the helper breaks instead of clicking again, so a dialog that keeps stopping cannot spin the test forever. For the command path, I collect every output line starting with "à envoyer : " and strip the 12-character prefix. That way both paths fill the same `sending` field and one scenario can compare them.

The new scenario "what goes is listed first" checks the grouping. Bruno has two commits on F010 with a commit authored by Carole between them. The expected list is "Bruno, 2 enregistrement(s)…", then Carole's line, then the sync's merge line marked "(fait par la synchronisation)". So commits are grouped by author, latest author first, rather than listed one per commit. In the dialog, the list must appear before anything moves. The remote must still be at `before`, and Bruno's folder must not yet hold Alice's F030. On the command line, "à envoyer : " must come before "envoyé : ". After the send, Alice's sync must get "BRUNO 2".

The clash test becomes a table of three cases. The first is the existing sort-key case, which still expects F031-Ecriture. The second is a same-title case, F040-Lecture against Alice's F030-Lecture, which becomes "F040-Lecture (2)". The third has both the same key and a title equal apart from case, F030-LECTURE, which should become "F031-LECTURE (2)". The renamed name does not sort the same as the others, so I compare sorted lists. The message check strips ".txt" with a small helper. I also want `quipstack check` to print nothing, not just exit with 0.

The renaming has to be visible in the history. HEAD's subject is the Renumérote/Renomme line naming the reason. HEAD~1 must be the merge, which means three ids in `rev-list --parents`. HEAD~1's tree must still hold Bruno's original name, and the remote must end at HEAD. This shows the renaming went to the team on top of the merge and is not folded into it. Going by the accompanying `clashOf` and `freeName` changes, the title suffix is picked first and the key is moved only if it still clashes, which is why the third case gets both changes.

Finally, the check and hook messages are now French. So the `CheckReport` fixtures and the hook-refusal assertion change to "non listé…", "ligne 12 : dépasse la colonne 72…" and "fins de ligne mêlées". These are only fixture strings, but the report's parsing of the path before ": " still has to open the right entry with the new wording.